Tests share process-wide state such as the global ECS, input tables, hooks, the renderer frame and window settings. Each fixture cleans up a different hand-picked subset, so leftovers from one test can leak into the next and results depend on test order. Every fixture should start and finish from the same clean process state.

In this store fixture, SetUp only clears hookLog and registers components and scripts on a local store. It sets nothing back to a known state on the way out. Other fixtures each hand-roll partial cleanup. The input test restores fixedTimeStep and controllerVibration, the debug-keys test clears keys and currentScene, and others destroy entities or null out hook sources. Whatever one fixture forgets leaks into the next. I plan to use a single resetProcessState from app/app_state.h and call it at both SetUp and TearDown, so each test starts clean no matter what ran before it. Calling it on the way out as well means later tests that don't reset still see a clean state.

Putting the reset first in SetUp matters. It must run before hookLog is cleared and the scripts are registered, or it could wipe those registrations. I still need to check that resetProcessState does not touch the fixture's local store or hookLog. A useful test runs these suites in shuffled order and checks that they still pass.